The tool-call chip has its own copies of the presentation rules: which view is shown, which title wins, and how arguments are pretty-printed. A separate module holds the same logic with its own tests. Because the two can drift, the chip should rely on the shared rules, and the tests should cover each rule once in the place where it now lives.

Today ToolCallChip has its own stringMember helper. presentation() prefers resultView over callView. presentationTitle() reads "title" as a string from the result first and then from the call. toolIcon() reads the "card" member. prettyArguments() parses the text and re-prints only objects and arrays. It escapes every "/" because a slash can only appear inside strings. The shared tool-card code already has shownPresentation, presentedTitle, cardKind and prettyArguments. So I am routing the chip through those helpers and deleting the local copies, instead of keeping thin wrappers that could drift apart.

Once ToolCallChip::prettyArguments is gone, the prettyArguments rows in tst_TranscriptRows no longer compile. They also belong with the shared function, so I move the same cases into the card-logic tests as argumentsFormForEveryText: sorted keys, escaped slash, arrays, non-JSON text, a bare string, a bare number, truncated input and empty input. The title rule needs pinning there as well. The result's title wins only when it is a string. A non-object presentation gives no title, and no views give nothing. The chip falls back to toolName either way. I still need to check that cardKind returns an empty string rather than crashing on non-objects, so toolIcon keeps falling back to the tool name.